Several window test suites each carry their own copy of the same setup: opening the fake desktop and window, waiting for the page, installing a toast watcher, tearing everything down, skipping without a display, and the helpers for running script, waiting, reading text, taking screenshots and checking toasts. The copies have already drifted; the other-tools suite, for one, never watches toasts. In this file, both end-to-end suites should get that shared behaviour from one common place instead of repeating it. Tests should behave as before, and a fix to the harness should then need making only once.

Right now `EndToEnd` and `OtherToolsEndToEnd` both derive straight from `::testing::Test` and each declares its own static `sandbox_`, `desktop_`, `harness_` and `page_loaded_`. Each has a `TearDownTestSuite` that deletes the three objects and nulls them, and a `SetUp` that runs `CORVANE_REQUIRE_DISPLAY()` and asserts `page_loaded_`. Both define `js` and `wait` the same way. `EndToEnd` also has `text_of`, `screenshot` (two animation frames, a 300ms pump, then `snapshot_png` into `CORVANE_SCREENSHOT_DIR`) and `toast`, which waits for a "toast toast--kind|message" note in `window.__toasts` and then clears the list. The bulk-trash and duplicates suites repeat nearly the same code, and their only real difference is one extra array that the MutationObserver fills from a selector.

So I pull this into a shared base, `test::PageSuite`, declared in `support/page_suite.hpp`. It owns the four statics, the teardown, the display and page-loaded check in `SetUp`, and the helpers. It also gets a static `open_window(timeout, ...)` that builds the harness, waits for the page and installs the observer. The optional second argument is a name and selector pair, which covers `__progress` in bulk trash and `__hashing` in duplicates. Neither suite here needs one, so both just call `open_window(kWait)`. I could have moved only the helpers and left each suite to build its own window. But the observer script is exactly where the copies have drifted, so it belongs in the shared code too.

There is one thing to check in `open_window`. `EndToEnd` creates `desktop_` earlier in its `SetUpTestSuite` and uses it before the window opens, while `OtherToolsEndToEnd` used to create it just before the harness. Since that line goes away, `open_window` probably has to create a `FakeDesktop` only when `desktop_` is still null, and reuse one the suite already made. I need to confirm that both paths end with one desktop and no leak. `EndToEnd` keeps reaching `sandbox_` and `desktop_` through the base, so their names and types have to stay the same. Its own statics, `drive_`, `finds_` and the rest, stay in the subclass.

One change in behaviour is that `OtherToolsEndToEnd` now installs the toast observer, which it never did before. That should do no harm, because nothing there reads `window.__toasts`. A failed page load now also includes the observer setup, as `EndToEnd` already did. If `SetUpTestSuite` returns early because there is no display, `harness_` stays null, and the base `SetUp` has to skip before anything dereferences it. `CORVANE_REQUIRE_DISPLAY()` running first keeps that order. A suite that overrides `SetUp`, as duplicates does, has to call `PageSuite::SetUp()` and then stop on `IsSkipped()` or `HasFatalFailure()`. These two suites don't override it, so they inherit it as is.

The helpers in this file that are specific to it stay here: `row_names`, `type_filter`, `total_bytes` and `find`. They call `js` and `wait` unqualified, and those now resolve to the base statics. The test bodies in this file should not need any edits. I still need to make sure the base's `js` and `wait` use the timeout passed to `open_window`, or otherwise match `kWait`, so that the timing doesn't change silently.

For tests, the existing suites are the check. Every `EndToEnd` test that asserts toasts or takes screenshots should pass unchanged, and the other-tools test should still list rows from three tools. Running without a display should skip both suites rather than crash in teardown, since deleting null pointers is harmless. The bulk-trash and duplicates suites should show that the extra watched array still fills from its selector through the shared setup.